Resetting a recording leaves the decibel reference and the meter and graph ranges in their old state, so they no longer match the fresh recording. Choosing a new name in Save As should also go through the recording itself, which owns that state. That way the whole recording, header first, is written to the new file.

Right now frmMain builds the recording from RecordingParts, and that bundle does not include the decibel reference or the meter and graph ranges. The form keeps those as its own members, decibels, meterRange and graphRange. So when the recording resets, nothing clears the decibel reference or puts the ranges back. I will hand the recording pointers to those three members right after it is constructed, so a reset can empty and restore them. I could have widened RecordingParts instead, but that bundle is built in several places. Plain pointer members are the smaller step, and the objects they point to live as long as the form does. What reset actually does with them still needs checking in the recording code.

mSaveAs_Click currently sets store.RecordingFile and zeroes store.SavedCount by hand. I will move that into recording->NameChosen so the recording owns the rule that a newly chosen file gets the full recording, header line first. A test should check two things. After Save As, the new file holds every row plus the header. After a reset, the dB reference is empty and the ranges are back at their defaults.